The event log's lock is taken and released by hand, and some callers build their own scope guards for it. Nothing lets the compiler's thread-safety analysis check that the log's state is touched only under that lock. Callers should get one shared, checked way to hold the lock for a scope.

In this file, UnfilteredRows holds the log through a file-local TLogLock class. Its constructor calls Lock and its destructor calls Unlock. Other callers, such as LastMessage, pair Lock and Unlock themselves with a try/catch around them. The log itself is being moved onto the project's annotated TRecursiveMutex, and segments_ is becoming GUARDED_BY the lock. A guard the analysis can follow therefore has to live next to the log as a SCOPED_CAPABILITY that names log.lock_. A private helper here could not be annotated against that private member, and every user would keep its own copy. So I delete TLogLock and use TzeEventLogLock, which the header now provides.

Behaviour stays the same. The lock is still re-entrant and still released when the scope ends, including when an exception is thrown. Count and Items still run under the lock. Items opts out of the analysis because it reads segments_ without the lock, and count_ orders those reads. A test should confirm that an Add from another thread blocks while a page is being built and goes through once the page is done.